The extract writer decides whether to keep undo state by asking the script-specific undo module whether its journal is live. That question is not specific to scripts. Any code that writes files during an install should be able to ask the transaction layer the same thing and get one consistent answer.

Right now the extract writer sets journal_ from VelScriptJournalLive(), which comes from velscriptundo.h. The Lua file helpers ask the same question through that header, and Lua_WithoutUndo pauses through VelScriptUndoPause. The transaction layer already owns VelTransactionActive and VelJournalPause, so the "are we recording" check belongs there too. I'm adding VelJournalRecording() to the transaction layer. It returns true only when no pause is held on this thread (t_paused == 0) and a transaction is open. The writer then includes veltransaction.h and calls it. The Lua transfer and rename paths switch to it as well, Lua_WithoutUndo uses VelJournalPause, and the old script-undo include goes away.

The semantics must not change. A pause on this thread has to turn recording off, and with no transaction open it must also be off. A destination that already exists should still record nothing. A test should check that an extraction run inside a pause, or with no open transaction, leaves journal_ false. It should also check that a normal transactional extraction still records.